For some transform lengths, the kernel that spreads a single block across the AVX lanes is fast for one block but slow when it is called over a large batch. The lane-per-block kernel handles batches well, but it only takes full groups of blocks. I want an executor that gets batch throughput from the group kernel and still handles leftover blocks. Results must stay bit-identical: a block's output must not depend on whether it went through a full group or was processed alone.

The file already has two walk styles. `AvxButterfly` uses a kernel over the lane type, with block g of a group in lane g. `AvxBlockButterfly` spreads one block over the lanes and calls its kernel once per block. Both plug into `AvxButterflyOps` through CRTP. Neither fits lengths where the per-block kernel is good for a single call but poor across many blocks. A pure group walk cannot finish a batch that is not a multiple of the lane count L. A pure block walk gives up the throughput of the group kernel.

I am adding a third executor that holds both kernels. It runs blocks / L full groups through `load_group`, the group kernel and `store_group`, then sends the blocks % L leftovers one at a time through the block kernel. I considered padding the tail into a partial group, but that needs scratch space and masked stores. The block kernel already exists for these lengths, so reusing it is simpler. I copy the group kernel into a local before the loop so the compiler can keep its state in registers. The `kCopyBlock` flag follows the block executor's contract: by default the input is copied to a stack buffer, and it can be turned off when the kernel reads the whole block before writing, so in-place calls still work. `kernel()` returns the block kernel, probably because `AvxButterflyOps` or callers use it for single-block paths.

The correctness requirement is that both kernels run the same IEEE operations on every value. Otherwise results change with batch size. Tests should compare a batched run against single-block calls for counts below L, exactly L, and L plus a remainder, in place and out of place, comparing bits. The call sites that pick an executor per length still need updating.